In fritz mode, "quit" typed while editing a position only leaves edit mode and the engine carries on. The input side cannot tell a quit that ends the engine from one that does not. After a quit the engine stays in, the commands that follow may never be handled, or the reader may hang at shutdown. Input reading should stop only when the engine really ends on the quit, and otherwise keep going. A quit followed by nothing should also not produce a spurious error entry.

The input thread parses lines and pushes them into a ring buffer guarded by queue_mutex. The main thread handles the entry at the read index and calls consume_command. What a quit does depends on the engine's state when the main thread reaches that line. In fritz editing it only leaves edit mode. The reader could guess from engine_state, but that is racy: it runs ahead of the handler, so the state it sees is not the state the quit will meet.

So the main thread has to decide, and the reader waits for the verdict. I keep a per-queue fate for the last queued quit, protected by queue_mutex. push_command marks it waiting. consume_command, when the consumed entry is a quit still waiting, marks it as ending the engine. The fritz editing path instead marks it as read-on before consuming. The reader blocks on queue_cond until the fate is no longer waiting. For that to wake anything, consume_command relies on its existing notify_all, which also wakes a producer waiting for a free slot.

Edge cases come from quits the main thread never consumes. Shutdown must release a waiting reader before join_input_thread, or the join hangs. clear_command_queue resets the fate to none, which lets a waiter return as reading on; that probably needs a look. The parser also needs to return on an ending quit, and to skip the error entry when input ends with nothing after a quit it read past.

Tests should cover: a plain quit stops reading; fritz edit then quit keeps later commands flowing; shutdown with a pending quit does not hang; a trailing quit yields no error entry.